When a label print job is cancelled partway through, the run still goes on reading address records after the cancellation, even though nothing more gets drawn. Once a job is cancelled, the run should stop reading records, so no work is wasted.

Right now LabelRun::Print loops over the records. It leaves the loop early in only one case: when the keep_going callback asks it to stop, which sets tally_.stopped. If the report has been aborted, say by pdf.Abort() from elsewhere, the loop still runs to the end of the table. No more labels get drawn, so all those reads are wasted. After the per-record work I can check report.IsAborted() and break. I leave tally_.stopped unset, because the user did not request a stop. The job was cancelled, and those are different outcomes. The error and page-count handling after the loop still runs as before.

The test uses a ten-record table. keep_going calls Abort on its third call and keeps returning true, so only the abort check can end the loop. The test should show that Execute returns false and that keep_going is asked exactly three times. It should also show that three labels are printed, which means the record being processed when the abort hits still counts, and that stopped stays false.